Sealing a list always records the draw as plain random (模式 随机), even when the organiser has chosen 公开种子模式 in the settings. Neither the sealed document nor the seal record carries anything that fixes the machine's secret in advance. So the audience cannot later confirm that the secret was chosen before the guests called out their numbers, and the record checker has nothing to hold the revealed secret against. A list sealed in 公开种子模式 should say so in both places and publish a commitment to the secret. Lists sealed in the random mode should look exactly as they do today.

Today `ReadSettings` fills the title, the repeat rule, the prize sort and the excluded groups, and nothing about the draw mode. `HeadOf` is a const member that always writes the 模式 line as `ModeRandom`. `Seal` builds the head, hashes the document and appends a seal entry whose "mode" is hard-coded to `ModeRandom`, followed by "program". The settings dialog now offers a public-seed checkbox and a reveal-at-seed checkbox. The record format comment now allows 模式 公开种子 and a 承诺 line holding the SHA-256 of the machine's secret. The checker reads that commitment. The book is the one place that has to produce these.

I'll read `publicSeed` and `revealAtSeed` in `ReadSettings` through `DrawOptions`. In `Seal`, when `publicSeed` is on, I create the secret in the database before the head is built. That way the commitment is part of the hashed document and is therefore fixed by `list_sha256`. `HeadOf` then decides the mode from whether `PublicSeed::StoredSecret(m_db)` returns a secret, not from the current setting. If it does, the head gets the 公开种子 mode and a 承诺 line with the hex of `PublicSeed::Commitment(secret)`. If it doesn't, the head keeps `ModeRandom`.

I tie the head to the stored secret rather than the setting because the mode belongs to the seal. If the head is rebuilt after the organiser toggles the checkbox, it should still describe what was actually sealed. This is probably also why the dialog locks the mode once a list is sealed. Reading the secret needs the non-const connection, so `HeadOf` loses its const, in the header too. In the seal entry I set "mode" from the setting and add "commitment" whenever a secret is stored, keeping "program" as the last key.

A few points still need a look. `CreateSecret`'s result is discarded. I need to check what it does when a secret already exists, for example on a second seal, and whether it replaces or reuses that secret. I also need to confirm that the seal's "mode" and the head's 模式 cannot disagree when a secret is left over from earlier but the setting is now off. If they can, the checker would see a random-mode seal carrying a commitment. `revealAtSeed` only needs to be carried here; acting on it probably belongs to the code that appends the seed entry.

Tests should cover three things. First, sealing with the public-seed setting on writes 模式 公开种子 and a 承诺 line equal to the hex commitment of the stored secret. Second, the seal entry carries the same mode and commitment, and `list_sha256` covers the 承诺 line. Third, sealing with the setting off leaves the head and the seal entry exactly as before, with no commitment. A round trip through the record checker should also read the commitment back unchanged.